Turning on file watch can drop lines. Anything appended after the file was loaded but before watching began, or before the first tick, never appears in the editor. The watch should pick up from exactly what the editor already shows, so no lines go missing in a live log view.

At present FileWatch::start trims the editor to the last lines and sets primed_ to false. That probably means the first tick only records the file's current size as its baseline. Everything written before that point, including lines added between load and setWatch and lines added during the first interval, is treated as already seen and never shown. The remedy is to prime the watcher when it starts. I give start the path and the size the editor actually loaded, stat the file there, and set offset_ to that shown size. I also set fileTime_ and fileSize_ to -1 so the first tick reads whatever lies past the offset. Priming from the current file size instead would only narrow the gap, not close it.

There are edge cases. If the file can't be stat'ed, I stay unprimed and let the first tick that finds it take over. If the shown size is negative or larger than the file, I fall back to its size. endedWithCR_ has to reflect the byte before the offset. The callers of start, probably the window's setWatch, need a look so they pass the loaded size. The test appends one line before watching and two more before tick(1), then expects lines 74–103.